The summary line that the command-line tool prints to standard error for each bar puts each count before its noun: "偶吧: 1 albums, 3 saved, 0 skipped, 0 failed, …". With a single album it reads "1 albums". It is also awkward for anyone who greps for a field. I want every count to follow its label instead: "风景吧: albums 2, saved 5, skipped 0, failed 0, 1.2 s", and for a dry run "albums 2, pictures 5 (dry run)". The interrupted wording and the trailing seconds stay as they are. The CLI tests should check the new wording.

CliRun::printSummary builds the line from pieces. It starts with the bar name. Then it adds either "interrupted at album %1/%2, " when there is no JobSummary, or "%1 albums, " from summary->albums. Next comes "%1 pictures (dry run)" in dry-run mode, or "%1 saved, %2 skipped, %3 failed" from the BarCounts. It always ends with ", %1 s", where the elapsed seconds have one decimal. The line goes out through m_console.error. Because the album and picture counts come before a fixed plural English noun, the plural is wrong whenever one of them is 1. The tests even pin this down: they expect "偶吧: 1 albums, 3 saved" and "坏吧: 1 albums, 1 saved".

One way out would be to choose singular or plural from the count. That doubles the format strings, and it still leaves a line where you have to find the number before the word. Putting the label first, as in "albums 1" or "saved 3", needs no plural handling. It also gives every field the same "name value" shape, so a script can split on ", " and then on the space. So I am only changing the order in the three format strings. The arguments, the counts and their order stay the same. The "interrupted at album %1/%2, " prefix already reads label-first, so I leave it alone. The ", %1 s" tail also stays, so the tests' endsWith(" s") check still holds.

There are edge cases to keep in mind. A bar with no albums now reads "空吧: albums 0, saved 0, skipped 0, failed 0, ", and the several-bars exit-code row matches on exactly that text. The dry run becomes "albums 2, pictures 5 (dry run), " followed by the seconds. In quiet mode the summary is the only line on stderr. The resume test only checks that it starts with "风景吧: albums 2, saved 0, skipped 5, failed 0, ". The failure line "failed: <path> (HTTP 404) <url>" is a separate line with its own format, and I don't touch it. Whatever else quotes the summary wording should probably get a look too, such as help text or docs outside these files.

In the tests, every assertion that quotes the summary has to move to the new order. That covers the first full fetch, the quiet re-run, the three-failures-with-reasons case, the failed-pictures case, the dry run, and the "several bars: the worst" row in exitCodes_data. These should still be prefix or contains checks, because the seconds vary from run to run. The full-fetch test keeps its exact-match check on the log lines. It also keeps the check that the summary is the one extra line after them, so the new wording is pinned at the last line specifically.

While I am in these files, I am also running the formatter over the CLI sources and this test. Class and struct braces move onto the declaration line. The aligned trailing comments on the ExitCode constants and on m_tmp lose their padding. Lambda bodies go onto their own lines, and empty inline bodies become "{ }". Long QTest::newRow and QCOMPARE calls wrap at the column limit. This changes no behaviour, but it keeps the files consistent and means the next edit won't drag in unrelated whitespace churn.

After the change, the tests should show three things. A normal run's last stderr line starts with "<bar>吧: albums N, saved N, skipped N, failed N, " and ends with " s". A dry run reads "albums N, pictures N (dry run)". The nothing-to-do run, the failing run and the empty bar all show the same label-first form.